When the answer log is locked by another program, the user is warned and the unsaved rounds are held back to be written later. If the file then turns out not to be one of our logs, that later write fails with no second message. The user still believes the held rounds will be saved. They should be told the file is not a known answer log, so they know those rounds are gone.

The recorder handles a busy log by showing an error box and keeping the rounds pending. The existing test about a lock at the first open checks this: the message promises the rounds are kept until the next round's end. On the next attempt the recorder reopens the log and checks whether it is ours. If the application_id no longer matches, the log is marked unavailable. My guess is that this path either treats the earlier warning as enough or drops the pending rounds quietly. Either way the user never hears the "知っている解答ログではありません" message. I need to follow the retry path and make sure that finding a foreign file after a lock warning raises its own error. That error should name the foreign-file problem, not repeat the lock wording.

The test seeds one round and holds an exclusive transaction from a second connection while four rounds are played, so they stay pending. It then rolls back and sets application_id to 7, and plays two more rounds. It should pin down four things: the log reports unavailable, PendingRounds() is zero, exactly two Error boxes were shown, and the second box says the file is not a known answer log. Two boxes means the original lock warning still appears once and is not duplicated. How the lost rounds are counted in the messages probably needs a check against the existing rounds-told helper.